The construction wizard's progress display lacks coverage. During a long build, the progress bar and the "processing" label should show whole percents capped at 100. If the user asks to cancel, that request should reach the engine through the progress callback. Neither behaviour is pinned down by a test today.

The data set reports progress through MyDataSet_PercentDone, which takes a float percent and a cancel flag passed by reference. The handler updates logs->ProgressBar1 and appends the percent to StatusStr in logs->lblprocessing. Fractional values like 42.7 should appear as the whole number 42, not rounded up. Values above 100, such as 250, should clamp to 100 so the bar and label never overflow. The cancel flag is output only: it is cleared when no cancel is pending, whatever the caller passed in, and set when CancelCall is -1. I still need to check how the handler treats other CancelCall values.

I'm checking this through the wizard object directly, not by driving a real construction run. That keeps it deterministic. The test calls the handler twice. The first call uses 42.7 with cancel starting true, and expects false, 42, and "Construction in progress...42%". After setting CancelCall to -1, the second call uses 250 and expects true, 100, and the "...100%" label.